When the tree of a damaged image fails to load, the CLI gives no explanation. It also cannot report what a load skipped or refused, such as malformed records or looping folders. Extracting a boot image whose boot catalog does not check out quietly returns the system area. Callers need a clear error in each case and a summary of the damage the tree load survived.

Right now LoadTree returns silently when the tree component or the sector access is missing. When it does run, it calls tree_->Load and drops whatever the tree recorded. A caller therefore cannot tell an empty tree from a root that could not be read. I'll set lastError_ in both early-return cases, naming which piece is missing. After Load, I'll copy tree_->GetLastError() into lastError_, so GetLastError is empty on success and explains a failure. That lets the new CLI session treat a non-empty error after LoadTree as fatal.

For damage the load survives, I'll add GetLoadReport to the interface. It passes tree_->GetLoadReport() through, or returns a default TreeLoadReport when there is no tree, and the session turns it into a warning. In the boot-image path, GetBootInfo returning 0 means the catalog gave no image. Reading from sector 0 would only give back the system area, so I'll fail with a catalog-damaged message instead. Tests should cover an image with a bad catalog, a tree whose root is unreadable, and a successful load leaving the last error empty.